The diagnostic assert macro reports a failure every time it runs, whether or not its condition holds. Callers that pass a condition that is true therefore log false failures, such as for any nonzero capture resolution. It should check the condition and report only when it fails, so every report means a real failure.

Today LX_DIAG_ASSERT only turns the expression into text and always calls DiagAssertW with it, the message, and the file and line. The condition is never evaluated. A call such as the calibration check in the JPEG 2000 reader, LX_DIAG_ASSERT(!(calibration < 0.0), ...), runs for every nonzero resolution and reports a failure each time, even for positive values. I will make the macro a conditional expression: if the condition holds it yields 0u, and otherwise it calls DiagAssertW. That keeps it usable as an expression and evaluates the condition exactly once. I still need to check that DiagAssertW's return type fits with 0u in the ternary.

LX_DIAG_ASSERT_TEXT stays as the unconditional report, for callers that have already found the failure. The calibration caller becomes an explicit test, if calibration < 0.0, followed by LX_DIAG_ASSERT_TEXT with a readable message. Any other caller that relied on the old always-report behaviour has to move to the TEXT form, so I need to review every use. A test should confirm three things: a true condition produces no report, a false one reports with its text, file and line, and an expression with side effects is evaluated exactly once.